Reading a change's page lists lists the data folder with its own directory read, separate from the folder listing the change's other name look-ups use. A change touching many pages then reads the folder more often than needed. That costs round trips on a network share while the lock is held. The page-list read should reuse the change's shared listing.

Today leePaginas builds its exact-name set and case-folded map from QDir(folder).entryList(QDir::Files | QDir::Hidden | QDir::System). It lists once per call, but that listing is its own: the name look-ups elsewhere in the same change probably list the folder again. On a share each file is a few round trips, so repeating a whole listing under the lock adds up. The data-path code now keeps a per-folder listing. One made while this thread holds the folder's lock serves until the lock is let go. Otherwise it serves only while the folder's identity and times are unchanged, and for under a second. I expose its names through talvo::DataPath::namesIn and call that here instead.

One thing to check is that the shared listing draws on folderEntries and is not filtered to files the way QDir::Files was. A subfolder name might then appear in exact or byCase. I need to look at how leePaginas uses those names to see whether that matters. I also update the comment so it says the listing is shared.

A test should count opendir calls on the folder during a multi-page change and pin that the folder is listed once, not once per page list. It should also confirm that a list spelled in another letter case is still found.